When enumerating instances, the decoder already recognises runs of qualifiers that repeat from one instance to the next, and it decodes each such run only once. Properties that repeat across instances are still parsed in full every time they appear. Large enumerations often carry the same properties, with the same values, in many instances, so most of that decoding is wasted work. The decoder should notice those repeats as well and avoid decoding them again. Error positions and offsets must still refer to bytes of the original response.

At present the cursor holds an optional pointer to a StrippedQualifierRuns, taken out of the response before parsing. It uses that object for two things. It maps the reader's offsets back to written offsets, both in syntax errors and in offset(). Through qualifierRun() it hands out a memoised QualifierRunMemo::Run when the cursor sits at a start tag. readInstanceContent only knows how to parse PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE from scratch. To reuse repeated properties, the stripping step has to record them along with qualifier runs. The cursor then needs to expose those records at a start tag, the same way it exposes qualifier runs.

Rather than add a second pointer beside the first, I am widening the one stripped-elements abstraction. It becomes StrippedElements, with a RepeatedElementMemo that holds both qualifier runs and properties. The cursor keeps one pointer, _stripped, still uses it for writtenOffset, and gains propertyRun() and firstProperty() beside qualifierRun(). All three return null unless something was stripped and the cursor is at a start tag. propertyRun() gives the properties taken out at that point. firstProperty() gives the memo entry for a property's first occurrence, probably so that decoding it once can seed the model.

On the caller side, enumerateInstances now builds a StrippedElements and a RepeatedElementMemo. The instance decoder clones a kept model when one exists. Embedded types are not cloneable, so for those, and for any entry not yet decoded, it reparses the entry's written text with its own inner cursor at the entry's offset. Tests should check that instances with repeated embedded and non-embedded properties decode the same as before. They should also check that syntax error offsets still point into the original body.